The C++ sources no longer share one layout. Some files put template heads on their own line, some keep short function bodies on one line, some align continuation lines under the opening parenthesis, and some have lines far past our column limit. Includes also sit in no particular order. Diffs get noisy because every editor reflows code differently, and review time goes to whitespace instead of logic. The backup service, the OCR sources and the backup card tests should all follow one automatic formatting style, with no change in behaviour.

The backup service file is the worst case. The `Result` template puts its `template <typename T>` head on its own line. `errorText` is a one-line function. The `std::sort` call in `listDocuments` runs well past the column limit. The thrown `AppException` messages in `copyInto`, `copyDatabase` and `backup` overflow too. Continuation lines are aligned under an opening parenthesis or under the first operand, as in `sweepKilledRestores` and the keyring error messages. None of this is wrong, but it differs from how the other files are being brought in line. The tesseract bundler, OCR service and backup card test show the same issues: unsorted includes, one-line bodies, and hand-aligned wraps.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want the rules that the formatter applies everywhere. Template heads stay on the same line as the declaration. Function bodies always get their own lines, including empty constructor bodies like `OcrService::OcrService()`. A space goes before braced initialisers, as in `T value {}`, `BackupOutcome {...}` and `counter {0}`. Binary operators, including `=` in a wrapped declaration, start the continuation line. Continuation lines use a plain indent instead of alignment. Includes are sorted within their groups. I apply these rules mechanically rather than hand-edit, because hand edits drift again right away.

I could fix only the over-long lines and leave the rest. That would not stop the churn, though, since the next automatic reformat would touch every file again. It is better to take the whole reflow now, in files that have no logic changes, so that later diffs only show real work. The other option is to keep aligned continuations, but they shift whenever a callee's name changes. A fixed indent keeps later diffs small, so I accept the style the formatter produces, even where it looks less tidy. One example is the ternary in `restore` that adds " Nothing was restored.", which now breaks after `result.error`.

The main edge case is that the result must mean exactly the same thing. String literals must not be split or merged, so the hand-split NotFound message in `backup` stays as two adjacent literals. The check in `restore` that skips the extra sentence when the error already ends with "nothing was restored." must keep its text. Adding a space inside braced initialisers does not change the code's meaning. Include reordering is the one change that could break a build, if a header relies on something included before it. That holds for the tesseract bundler's platform headers and the moved `debug_log.h` in the OCR service. Those headers probably include what they need, but that still needs a look.

Beyond these files, the rest of the tree should go through the same formatter pass, so that no file is left in the old style. Any configuration the formatter reads also has to be in place. That matters most for the column limit and the brace-spacing rule.

For tests, the existing ones must still build and pass untouched apart from their own reflow, such as the lambda in `FakeWork::runner` and the `child` template helper in the backup card test. What is really worth pinning down is a check that running the formatter over the sources produces no changes. That way the style stays enforced instead of decaying again.